Once the program runs, libraries such as SDL can write to standard error over the text screen. Our own message when the window cannot open is printed before the terminal is restored. Library chatter should go to a log instead, and the player should see one clean line after the terminal is back.

Today `DisplayModeChanged` prints "korvel: cannot open the window: …" with `fprintf` to stderr and then throws `kit::ProgramEnd`, so the text lands while the terminal is still in its game state. `Finish` does print the no-display reason after `terminal_.Restore()`, but it writes straight to stderr. Once standard error is sent to a log before any library starts, which `main` takes on, direct `fprintf` calls would probably vanish into that log too. So I keep the window failure in a new `lastWord_` member instead of printing it. `Finish` then reports it through `log::Tell` after the terminal is restored, right after the no-display reason, and clears each one so it is told only once. I expect `Tell` to reach the player's original stderr, but I still need to confirm that and whether it also writes the log.

Children started by `RunChild` must keep the player's stderr, so the spawn code needs to dup the original stderr onto fd 2. The NoDisplay test should pin down two things. Stderr holds exactly one line, and it starts with "korvel: no display to open the window on: ". The log under `XDG_STATE_HOME` records "korvel 0.96 started".